When the settings file's path holds something other than a regular file, creating the processor can hang. If a named pipe with no writer sits there, directly or behind a symbolic link, the read blocks forever and takes the host with it. Devices and directories at that path should not be read either. Loading should read a regular file, including one reached through a link, and fall back to the default settings at once for anything else. Saving must never open such an entry. After a save, the path should hold a plain regular file with the new values.

The settings tests already cover a plain file standing where the settings folder should be. There, saveSettings fails silently, the blocker keeps its text, and uiScale stays at 1.5. What they never try is an odd kind of entry at the settings file's own path. The loader probably opens that path and reads it with no check on what sort of file it is. For a regular file that works. For a FIFO with no writer, the open itself blocks. Because the read happens inside the VerbProcessor constructor, the host that instantiates the plugin freezes. A link to /dev/zero is just as bad, since it never reaches end of file. A directory or a dangling link should at least come out as defaults rather than something odd.

The rule I want is simple to state. Follow links, then read only if the target is a regular file. Anything else gives the defaults straight away: uiScale 1.0 and tooltips on. The check has to be made in a way that cannot block on its own, so it should probably stat the resolved path or open without blocking and then check the descriptor, rather than open normally. Checking first and opening afterwards leaves a window, so opening non-blocking and then fstat-ing the descriptor is the sturdier choice. I still need to look at how the loader reads the file today.

Saving has the same hazard. Writing through the path opens whatever stands there, and a pipe would block just like a read. The answer is to write a temporary file beside the path and then rename it over the path. A rename replaces the entry itself, whether that is a link, a pipe or a dangling link, and never opens it. So after a save the path is a regular file of our own, not a link. Renaming over a directory fails, and that failure should stay silent, matching the existing fail-silently behaviour.

The test runs through a table of cases: a regular file, a link to one, a named pipe, a link to a pipe, a directory, a link to a directory, a link to /dev/zero, and a dangling link. Only the first two should be read. For each case I make the entry, then build the processor under a time limit, using a helper that runs the work on a thread and reports whether it finished. A blocked construction then fails the test instead of hanging the whole run.

If construction does block, the stuck thread has to be freed. I do that by opening the settings path and the aside path for writing with O_NONBLOCK and closing them at once. That gives a blocked FIFO reader a writer and then end of file, and the case is skipped. Otherwise I check uiScale and showTooltips against the expected read-or-default values.

Next I set uiScale to 1.25, save under the same time limit, and, unless the path is (or resolves to) a directory, lstat the path. It must be a regular file, not a link. A fresh VerbProcessor must then load 1.25. For the directory cases I only need the save to finish. mkfifo and lstat mean the test needs the POSIX headers.